Several benchmark files each carry their own copy of the same paired-timing code: a local clock, a milliseconds or seconds helper, a median (written three different ways), and a loop that times a reference command and our own work back to back, then reports the median ratio. The copies have already drifted in units and median method, and every new ratio benchmark adds another one. The timing and reporting of paired measurements should live in one place. Every existing benchmark should keep its name, counters, units and error messages.

Today LoadRatio, LoadOnAllCores and CliReplayRatio in this file each run a loop over the benchmark state. Each iteration takes a steady_clock stamp, runs one side, converts the elapsed time with millisecondsSince, runs the other side, and calls SetIterationTime with the measured side. It pushes three samples into vectors and at the end stores percentile(…, 0.5) of each as counters. Other benchmark files do the same thing with their own median. One uses nth_element, another sorts. The grep comparison works in seconds instead of milliseconds. These are the same algorithm written out again and again, and small differences between the copies will keep creeping in.

I'll move the algorithm into a shared bench_timing header. It gets a timePairs function that takes the state and two callables returning bool, one for the reference side and one for the measured side. It returns a PairedTimes with a complete flag, the median ratio, and the median measured and reference times in seconds. Keeping seconds in the struct lets the grep benchmark report search_s and grep_s directly, while the day-load benchmarks multiply by 1e3 to keep their load_ms, wc_ms, cli_ms, all_ms and one_ms counters as they were. The ratio has to stay the median of the per-pair ratios, not a ratio of the medians. That is what the comments promise: a burst of other work weighs on both sides of a pair alike.

Error handling moves into the callables. Each one calls SkipWithError with its existing message and returns false. timePairs stops at the first false and reports complete as false, and the caller then returns without writing counters. The two sides used most often here become small factories: countLines for `wc -l` and loadHeavyDay for loading day 0 and checking that it is not empty. They return std::function objects that capture the state and the counter by reference. Those objects live on the benchmark function's stack for the whole call, so the references stay valid. CliReplayRatio keeps its own lambda for the replay run.

LoadOnAllCores is the awkward one. It used to time the all-core load first and the pinned load second, and its ratio was all over one. To keep that order I'll pass a fourth argument that probably means "run the measured side first". With it, the measured side is the plain load, the reference is the pinned load, and the iteration time is still the all-core time. Wrapping the load in onOneProcessor raises one more problem. If the load itself fails inside the pinned run, loadHeavyDay has already skipped with "the heavy day does not load". The pinning message should only be set when bench.error_occurred() is still false, so it doesn't cover up the real cause. The threads counter is still written after the paired counters.

The local Clock alias and the millisecondsSince and secondsSince helpers go away from this file and the other benchmark files, along with their private median helpers. Whether percentile is still needed here for anything else, such as the memory or goal reporting, needs a look before I drop any include. The other benchmark files move to the same call; the archive one keeps zcat_ms and the grep one keeps its label and hit count.

A test of the helper should pin down several things. The ratio is the median of per-pair ratios. SetIterationTime receives the measured side. The reported times are medians in seconds. A false from either side, on any iteration, gives complete as false and leaves the recorded error as set by that side. The order flag runs the measured side before the reference.